When the program asks a question during startup, before the main window has been shown and placed by the window manager, the message box opens at once. It ends up centred over the spot the window held before it was placed, or over nothing visible, so it looks detached from the application. Prompts asked in that early phase should wait until the main window is actually on screen and then open centred over it. A window that never appears must still not hold the question back forever, so the prompt has to open anyway after a reasonable delay.

Today SetParentWindow only stores the widget in parentWindow_. When Begin reaches Show, the prompt opens straight away with that widget as its parent, whether or not the widget has been shown. Qt centres a box over its parent's current geometry. Before the window manager has mapped the main window, that geometry is the pre-placement one, so the box lands in the wrong spot. I need the service to know whether the parent is really on screen. The useful signal is the native window handle being exposed, not merely the widget being visible.

I'll keep a GUI-thread-only flag, parentReady_. It starts true, so a service without a parent behaves as it does now. In SetParentWindow I set the flag to true when the window is null or its windowHandle() already exists and isExposed(). Otherwise it stays false, and for any non-null window I install the service as an event filter. The catch is that windowHandle() usually doesn't exist until the widget is shown. So I filter the widget itself, and on QEvent::Show I attach the filter to the handle as well, removing it first so it isn't installed twice. An Expose event on the handle with isExposed() true marks the parent ready. I also considered watching only QEvent::Show on the widget, but Show arrives before placement, which is exactly the failure I'm fixing.

In Show I check whether the parent is not ready. In that case, when the call is not modalHere and a parent is set, I queue a closure that re-enters Show and return. Modal-here calls run nested in a caller that is waiting, so they keep their current path. When the parent becomes ready, I drain the queue with std::exchange and post each closure with a queued invokeMethod. That way the box opens after the window has finished handling its own expose event, not inside the filter. The re-entry keeps the existing pending->answered check, so a Shutdown during the wait still wins.

For the never-shown case, the first queued prompt arms a QTimer::singleShot of kParentWaitMs, 5000 ms, which calls the same drain function. Later prompts piggyback on that timer rather than each starting their own. If Expose arrives first, the timer's later call finds an empty queue and parentReady_ already true, so it does nothing harmful. The header needs the eventFilter override, the two private helpers, the flag, and a vector of std::function.

The test should create a window and set it as parent, ask a box, and process events for a while. It should then check that no box has opened. After that it shows the window, waits for the box, checks that the box's parent is the window, and checks that the centre of the box's frame lies within the window's frame. Finally it clicks Ok and expects kAnswerOk, which confirms the deferred path still delivers the answer.